Judging a contest runs one cell at a time on a single thread. On a multi-core machine this makes big contests slow. We want several cells judged at once, with the number of parallel jobs configurable. Parallel judging must keep results correct. Concurrent judgings must not trample each other's scratch or work folders. A player's detail rows must still reach the log together.

Today the answer-problem judging is a member of TestCore, the one judge thread. It empties the shared contest.tmpDir() under judgeMutex and runs checkers in contest.threadWorkDir(0). It reports each point and subtask row straight through emit sendInfo. All of that assumes a single judging context. Two cells judged at once would clear each other's tmp folder and write check_info.txt into the same work folder. Their rows would also interleave in the log. So the per-cell state has to move into a per-slot object. TestCore keeps the queue and the signals, and it hands cells to slot workers, each on its own thread. I move judgeAnswerProblem, like runTestPoints and judgeTraditionalProblem, onto JudgeWorker.

In this function, workDir becomes the worker's own member and is no longer looked up locally. The tmp folder becomes the worker's scratchDir, made by ensureScratchDir, since it may sit inside tmp/. Rows go through send(), which forwards at once when there is only one slot and otherwise buffers them until the cell ends. I keep judgeMutex around the emptying, because emptying scratch while a stop kills processes still has to be serialized.

A test should run two slots on two players and check that neither's scratch or work folder is touched by the other. It should also check that each cell's rows arrive contiguously, and that a one-slot run still streams its rows live.